We now ship a second program, R05, next to R10. It does the same update in a different order. R05 initialises right after the agreement, while R10 goes from the agreement to the connection screen. R05 reports a failed initialisation with notice code 1, while R10 uses code 0, so the exit status for a given notice differs between the two. Today the host logic and its tests know only R10's behaviour. I want both programs driven by the same host code and both checked, so that a change made for one cannot silently break the other.

Today the notification test has a table with one expected step and one exit status per (wParam, lParam) pair. It starts each case from StepLookingForMobile and assumes the one program there is. So {0, 5} maps to 15 and {1, 2} maps to 1. Nothing in the test can say that the same pair means something else in another program. The agreement is not covered here at all, even though acceptAgreement is exactly where the two programs split: R10 goes to StepConnect, R05 to StepInitialisation.

The cause is that the behaviour is hard-wired to one product. R05 sends its initialisation failure as code 1 with the reason in lParam. That pair has to turn into an exit status like 12 or 16 in R05, but stay 1 in R10. R10's code-0 failures, such as {0, 5} giving 15, must collapse to 1 in R05. The step each notice leads to is the same in both programs; only the exit status differs.

I could build R05 behind a compile-time switch, which is probably how a second product would normally be split off. That needs two test binaries and makes it easy to leave one untested. Instead I make the variant a runtime setting, with a setProductVariant call and kR10Variant and kR05Variant descriptions. One test binary can then loop over both. The other suites being updated use the same switch for the progress trace format, and for the R05 initialisation codes in the host session test.

The setting is global, so every test that changes it has to put R10 back. The notification test restores kR10Variant after its loop, before the "Default Error" check on notice 12, so that check keeps running under R10. The new agreement test does the same at its end, and the fixtures in the other suites restore it in TearDown. Inside the loop I use SCOPED_TRACE with the variant's name and the pair. A failure then says which program it came from, and I no longer repeat the pair on each expectation.

The table gains a second exit column. I add {1, 6} and {2, 0} so that R05's code-1 mapping is checked beyond a single reason, and so that a code-2 pair with a zero lParam is covered. The 3 to 9 codes keep identical statuses in both columns, which records that they do not diverge. {8, 0} stays 0 and {9, 0} stays 1 for both programs.

The tests should pin three things. The step after each notice must be variant-independent. The exit status must follow the active variant, per the two columns. acceptAgreement must both return and store the variant's next step, so I check the return value and UpdateStep.load() after starting from StepLanguage. I still need to confirm that resetSharedState does not reset the variant, since the loop relies on the variant set before it surviving each reset.